The unit tests for CSourceInfo and CRoadVehicleDef repeat checks that other tests already make. They assert the ordinary counts, stored values, names and list lookups, and so does the test of what the source sheet's header produces. As a result one behaviour change breaks several tests at once, and the test names ("AppendsReadsAndResets", "CreateNameAndList") no longer say what only these tests guard. I want each behaviour pinned in one place, and these two tests reduced to, and named after, the edge cases nobody else covers.

Right now the CSourceInfo test appends subs, groups, formulas and variables. It then asserts SubCount, Sub(1), GroupCount, Group(0), FormulaCount and Formula(1) before reaching the part that matters here: out-of-range reads such as Sub(2) and Group(-1) come back as -1, Variables(2) as 0, and the counters are probably zeroed by the reset later in the test. The CRoadVehicleDef test does the same kind of thing. Besides the out-of-range behaviour of Name and List, it checks Dimensions() after Create(2), the stored name and a Find on List(1). The normal paths are what the workbook-level tests exercise. The header test in tests/workbook/source_sheet_test.cc is meant to cover what the header makes of a CSourceInfo, but I still need to confirm it covers the counts and values I'm dropping here.

I'll keep the unit tests and strip them to their edges, rather than deleting them or moving the edge cases into the workbook tests. Out-of-range indices are hard to reach through a sheet, and a small direct test states them plainly. The setup calls stay because the remaining assertions depend on them. The append return values, the two AddVariable(1) calls behind Variables(1) equalling 2, SetName(1) succeeding and SetName(2) failing, and a valid List(1) followed by null for List(2) and List(-1) all stay. AddVariable(0) no longer feeds any assertion, so it goes. I'll add a comment pointing to the sheet test so a reader knows where the normal behaviour is checked.

The new names should state the remaining claims: reads out of range are harmless and reset zeroes the counters; dimensions out of range have no name or list. The same pass probably applies to other suites with duplicated checks, such as the update and list-export tests, and each should keep the cases only it can see.